The extension side does not yet give the rest of the app what it needs to summarise a scan or a selection. The remove list the removal run and the selection summary read only hands over the raw extension items, so the summary cannot learn each entry's total size. Nothing exposes the number of extensions found, or a group's item count and size (hidden groups included), to the scan summary. I want both summaries to show real counts and sizes, with hidden core groups still reporting their size but never counted as found.

Right now `ExtManager::installHooks` registers a scan service, a bundle-ID source and a `RemoveListSource`. That remove-list source pushes each `GenericExtItem` from `ExtManager::sharedManager().buildRemoveList()` straight into the vector of `RemoveDisplayInfoRepresentable`. This serves the removal run, which only asks each entry to add its representation to a sink. The selection summary also needs each entry's size and whether that size has been calculated, and the raw item does not offer that through the remove-display interface. So the summary has nothing to read.

For the remove list, I'll wrap each item in a `GenericExtItemDisplayData` before it goes into the list. I expect that type to implement the size-reporting source interface (probably `ExtItemRemoveDisplaySource`) on top of the representation call, so both consumers share one list. I prefer this to teaching `GenericExtItem` itself more review interfaces. A display-data wrapper keeps the model item plain, and it keeps the shape the list has already (a vector of shared pointers) the same.

The scan summary gets a second source, `ExtensionsSummarySource`, installed in `installHooks` and cleared in `resetForTesting` next to the others. It needs three things: `countOfExtensions` from the manager, one group by type with an include-hidden flag, and all groups including hidden. I won't hand out `GenericExtGroup` itself. A small `GroupSummary` adapter exposes only `countOfItems`, `totalSize` and `totalSizeCalculated`, all stored values, so the summary can't trigger selection or rescans. When `findGroupWithTypeIncludeHidden` finds no group it returns null rather than an empty adapter, so callers can tell "absent or hidden" from "empty". The source reads `ExtManager::sharedManager()` on each call rather than capturing groups at install time. That way it follows any change in what `extGroups()` returns, which matters after a reset.

On the shell side, the default removal summary should stop being the inert base class and read `TrashManager`. Its signed total gets clamped at zero when converted to the unsigned summary value.

A test needs to pin down several things, in the case with one visible saver selected and one hidden widget:
- The remove list still has exactly one entry.
- That entry casts to the sized source and reports the saver's size as calculated.
- Adding its representation yields one sink item.
- The summary counts one extension.
- All eight groups are listed.
- The widgets group is null without hidden and present with hidden, with count 1, the widget's size and the size calculated.